The command-line tools each read their arguments in their own way, so they disagree on small things. mglookup, for one, only accepts an option's value as the next word: `--dir=PATH` or `--sys=FILE` are rejected as unknown options, while nlupdate and mgsys accept that form. mglookup also keeps its own name for the "bad arguments" exit status. mglookup should accept the same option forms and report mistakes in the same shape as its sibling tools (prefix, message, then usage), still exiting 64. Its documented options and exit codes stay as they are.

Today MgLookupMain walks `args` by hand. It matches `--json`, `--sys`, `--dir`, `--sysop`, `--cost`, `--help`/`-h` and `--version` by exact string. A small `value` lambda takes the next word and refuses it when it is missing or empty. Any other word of more than one character that starts with `-` is an "unknown option". A bare `-`, an empty word, or a second query is an "unexpected argument". The one remaining word becomes the query. With no query it prints only the usage, with no message line, and returns `kLookupUsage`. So `--dir=/x` fails as an unknown option, and the error wording and exit constant are this file's own.

The sibling tools are moving onto the shared option parser: mgdump, nlupdate and mgsys all now describe their options in a table and read back options, operands and a problem string. I want mglookup to use it too, so inline `=` values and error reporting behave the same across tools. I could instead patch `--name=value` splitting into this loop, as nlupdate and mgsys used to do. That would be a fourth copy of the same logic, which is the drift I'm trying to remove. So I declare `kOptions`: `json`, `sys`, `dir`, `sysop`, `cost`, `help` with short `h`, and `version`. The valued ones carry "a file", "a directory" or "a value" for the message. I mark them with the trailing `true`, which probably tells the parser to refuse an empty value, as the old `value` lambda did. The `usage` lambda now goes through `UsageError(err, "mglookup", problem, kUsage)`, and the two in-class returns switch from `kLookupUsage` to the shared `kExitUsage`. The help text still promises 64. The other files dropped their local `kExitUsage = 64`, so the shared one is probably 64, but I should confirm it. I also need to check whether `kLookupUsage` is still defined or used anywhere else in this file, and remove it if not.

Order matters. I handle `parsed.options` first, so `--help` and `--version` still return 0, and `--sysop` after `--cost` still gives "one question at a time". Only then do I check `parsed.problem`. That means `--help` after a bad option now prints help instead of an error, which seems acceptable. Operands come last: an empty word, or any operand once a query exists, is an "unexpected argument". One consequence is that `ADDR --sysop X` used to report "one question at a time" and now reports "unexpected argument ADDR". Both exit 64, but the wording shifts.

A bare `-` was rejected before. mgdump passes `{"-"}` explicitly to keep it as a file name, so the parser probably does not treat `-` as an operand by default. That would keep mglookup rejecting it, though the message may now come from the parser. With no query at all I call `usage("")`. I need to check that `UsageError` with an empty problem prints just the usage, as before, rather than a dangling "mglookup: " line.

Nothing below the argument handling changes. `MgLookup` receives the same `MgLookupOptions`. `ParseAddress` failures inside `Lookup` still print their own "not an address" message and now return `kExitUsage`.

Tests should pin down the following. `--dir=PATH` and `--sys=FILE` are accepted and equal their two-word forms. `--dir` with no value, or with an empty value, exits 64 with the usage. An unknown option exits 64. Two queries, or `--sysop` together with `--cost`, exit 64. No query exits 64 with usage only. `-h`, `--help` and `--version` exit 0 on stdout. A malformed address exits 64. Found and not-found still give 0 and 1.